When packing a catalog as OCI artifacts fails during publication, the error line always reads "failed to pack '<path>' as OCI artifacts: <reason>", which blames the input even when the program itself failed. Every OCI command should report such failures the same way.

Today `prepare_publication` formats its own message when `oci::pack_catalog` fails, gluing `args.path` and `set.error().text()` into one fixed sentence. The pack command repeats this word for word, and the export, import and push commands and `run_oci_add` each repeat it with a slightly different lead-in. None of them look at the kind of error, so every cause gets the same "failed to … : reason" wording. `run_verify` is about to treat a crypto-library failure as the program's fault and print "error: …" for it. The OCI paths probably need the same split.

Rather than add a kind check at each call site, I'll have one shared helper take the context phrase and the OCI error and build the whole line. Each caller then passes that line through `write_line` with a plain "{}". The context still holds the quoted path, so I build it with `fmt::format` here, which means including `fmt/format.h` and the new header. The `run_oci_add` path wants a string for `CliError::message`, so the helper needs a text form as well as a line form.

A test should fix two outputs. An ordinary pack error keeps the path and the reason. An error the helper classes as the program's own gets the distinct wording.